We need a test proving that IPHLPAPI.DLL is always loaded from the system folder and never from a copy planted earlier on the search path, such as the host's own folder. Right now a test cannot tell whether a load ever reached the test double once the library has been freed again. Without that proof, a regression that picks up a stray copy would go unnoticed.

The shared test header declares the double's probe export and the function-pointer types the tests resolve by name. That works only while the library is still loaded. For the new test, the double sits in the SetDllDirectoryA folder, and I call kova_get_clnt_pid. The code under test may load IPHLPAPI and release it again, so a GetModuleHandle check afterwards proves nothing. I want a mark that outlives the module. A process environment variable set from DllMain on attach is simple and needs no shared state. I am adding KOVA_IPHLPAPI_DOUBLE_LOADED_ENV to the header so the double and the test agree on the name. The value is the variant string.

The test clears the variable before the lookup. It also asserts that IPHLPAPI is not already loaded, because otherwise no search would run. It then expects the variable to stay unset after the lookup. To keep the result meaningful, it confirms that a plain LoadLibraryA by name in the same setting does find the copy through the probe export. A separate table test pins down LoadSystemLibrary's fallback: it tries LOAD_LIBRARY_SEARCH_SYSTEM32 first, retries with the full system path only on ERROR_INVALID_PARAMETER, and treats any other error as final.